The test file for the player, and the console picture tool, have lines past the project's column limit and hand wrapping that the formatter would not produce. Examples are a one-line multi-case switch and long printf calls. Running the formatter over the tree rewrites these files, so format checks fail and unrelated edits pick up noise. These files should match the formatter's output, with no change in behaviour.

The test file has two spots where the layout is not what the formatter would write. In StartsPlaysAndShutsDownInOrder, the expected call log is wrapped with the first row packed to five entries. In FirstColumnAppearsAtThirtyMillisecondsNotTwenty, the on_present lambda has its body on the same line as the opening brace, and the three channel checks on spectrogram_image.at(79, 10) are stacked under it by hand. I will rewrap both to the formatter's layout: the log as two rows of four aligned entries, and the lambda body on its own block with the checks joined up to the column limit. The same pass covers the picture tool. Its ink switch gets one case label per line, and its long column.push_back, image.set and printf calls are broken at the column limit.

I am not regrouping the log entries by meaning or renaming anything. The goal is only that a formatter run leaves these files untouched. No logic changes: the expected log order, the presents count of 3000 and the lit sequence false, false, true, true all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.